On the uninstall page, picking a program whose key has gone or whose UninstallString is missing shows a warning. It still leaves the previous program's command on the status line and in Uninstall. Pressing Uninstall then runs another program's uninstaller. Any failed read should forget the command.

Today ListBox2Click reads the selected entry's command through ReadUninstallCommand and switches on the outcome. Only the kNotText branch clears UninstallCommand_ and blanks the status text before it throws ERegistryException. The kNotOpened and kMissing branches warn and return, so the command read for an earlier selection survives. Uninstall would then start that other program's uninstaller. The cause is that the forgetting lives in one case instead of covering every failure.

I'll move the clear so it runs once, before the switch, for any outcome other than kRead. The warnings and the throw can then stay as they are. This keeps the switch purely about reporting. Three copies of the same two lines would be worse. The header comment needs to say that a failed selection forgets the command. Tests should select a good row, then a removed key and then a missing value. They should expect each of those to leave an empty status text, and pressing Uninstall should start nothing.